The closing check of the file-faults test, which confirms that a save succeeds again once the disk is sound, is spread over more lines than it needs. The test should read more compactly while still checking every place against the save file.

At the end of EveryOperationUnderEveryFault, a loop goes through the four entries of places (town, forest, road, dungeon). For each one it calls playIn with the location and "qt", keeps the bytes in a local named game, and then compares readBytes("save_Testowy") with it. The local is used only once, so I can fold the loop into a single statement that passes playIn(place.first, "qt") and readBytes("save_Testowy") straight to EXPECT_EQ. I am also joining the first two pairs of the places initializer onto one line. The four entries and their expected messages stay the same.

The local variable guaranteed that playIn wrote the save before readBytes read it. Once both calls become arguments to EXPECT_EQ, that order is left unspecified by C++, since the macro passes its operands as function arguments, so I cannot rely on it. The test should still prove that, for every place, the save file matches exactly what playIn returned.